With the format fix turned on, the CLI's JSON output reports a saved picture under the name the download first gave it. If the fix then renames the file to match its real format (for example a PNG served as .jpg), the reported path no longer exists. The picture-saved events should name the file that is actually on disk.

Right now CliJobEvents::PictureSaved writes the JSON picture-saved line as soon as the pool saves a file. The format fix only runs later, once the album's downloads are done, and it can change the extension. So the path in the event is stale. Rewriting that line after it has gone out is not possible, and JSON consumers would have to match a separate rename event against the earlier one, which is awkward. So I'll hold each album's saved pictures (file and url) in a map keyed by album. A new PictureRenamed event updates any held entry whose file matches. AlbumEnded then writes all the held entries just before album-ended and erases the album's entry. All of this stays under the existing mutex.

The download job has to raise PictureRenamed. It should do so only for outcomes marked Saved whose name changed, using full paths that include the album directory so they match what PictureSaved reported. The JobEvents base class gets an empty default, so other front ends are unaffected. Terminal output doesn't change. A test should serve PNG bytes under a .jpg URL with the format fix on. It should then check that the reported files are dawn.jpg and sunset.png and that each one exists.